The unit test suites have grown a set of broad, table-driven cases that each pin many behaviours at once: the disk's first-error rule, the bus name and drive description, sector-file access and end-of-file handling, two-extent VMDK selection, edits of sector 0, volume-label sourcing, over-long switch parsing, and the free-space search. They are costly to keep in step with the code, and much of what they check is probably exercised elsewhere. The goal is a leaner unit suite that drops these cases while every remaining test still builds and passes.

In this file, three tests are slated to go. `FirstErrorWinsUntilCleared` drives `mDisk::SetError` through a table. A code of 0 returns 0. The first nonzero code, 513, is kept along with its parameter 4, and a later 505 still returns 513 and keeps 4. A code of 1 clears the error back to 0 with parameter 0, after which 506 with parameter 2 takes hold. An `mDisk` built to ignore errors returns 0 throughout. `DescriptionOfTheDrive` feeds registry values under the disk enum key and checks `BusName()` and `DeviceDescription()`: the trimming of "usb device", "ATA Device" and "SCSI Disk Device" suffixes, the fallback to the bus name, the empty result when there is no instance, and a `DriveIdentity` from the platform taking the place of the registry. `SectorFileTest.OpenAccessAndEndOfFile` checks four things: transfers the access forbids never reach the platform, an open handle stays unless reopen is asked, a read at end of file reports failure, and two handles remain open.

The need is maintenance weight, not a defect. Each of these cases packs several rules into one test, so a change in any one rule means re-reading a whole table. The other suites being trimmed carry comments pointing at shell-level scripts such as create.sh, edits.sh and vdisk.sh for neighbouring cases. That suggests the project already leans on those for end-to-end coverage. Whether they cover exactly what is being dropped here still needs a look; I won't claim it does.

I could instead split each table into narrower tests, but that keeps, and even grows, what the trimming is meant to shed. I could also keep them and mark them disabled, but dead tests rot and mislead. Deleting them outright is the clean option. The narrower tests that stay — dense drive selection, the layout forms, and the sector-file LBA arithmetic — keep the core paths under unit coverage.

Some things must survive. `CountingPlatform` stays, because the following sector-file test measures bytes asked of the platform and probably relies on it. The `Drive` helper is still used by `SelectsDrivesByDenseIndex`, and `Sector0` by the layout tests. Once the description test is gone, `DriveIdentity`, `std::optional` and `SetRegistryValue` may have no users left in this file. The same goes for `std::array` after the error table, and for `kGenericRead`, `kShareRead` and `kOpenExisting` after the sector-file test. I need to check includes and using-declarations so nothing now unused trips a warnings-as-errors build.

Across the other suites the same reasoning applies to `ExtentsInTurnAndTheSelection`, `SectorZeroAfterEachEdit`, `ReadVolumeLabelAsksTheSystemFirst`, `OverLongInputsAreRefusedNotCut` and `FreeSpaceSearch`. In the create test file the `Region` alias remains declared, so I should confirm it still has a user. Local helpers such as `Descriptor`, `kGeometry`, `EntrySpec` builders and `Record(kArchive)` may likewise lose their last caller.

No new test is needed; the pin is that the suite compiles cleanly and every remaining test passes unchanged. The behaviours leaving unit coverage are worth noting for whoever next touches `SetError`, the description logic or `SectorFile::Open`. Those are the first-error-wins rule and its clearing by code 1, the description trimming and identity override, and the refusal of forbidden transfers before the platform. If no script covers one of them, a small focused test can return later.